Reading integers from a host list or tuple through the generic sequence interface needs to be reliable for long sequences, not just short ones. Whether it holds up past the first run of items is unclear, and untyped lists are not covered at all, only tuples. For both, readIntegers should append every leading integer, forcing lazy items, stop at the first non-integer and report a type-mismatch error naming it. It should also leave any values already in the output vector untouched. Callers depend on this for bulk numeric reads.

Today the only check on readIntegers for host containers is one short Tuple_Generic holding an integer, a lazy integer, a string and another integer. It is read into a vector that already holds the output of an earlier numbers({3, -4}) call. That does confirm appending, lazy forcing and stopping at the string. But it never involves a List_Generic, and it never has enough elements to cross whatever run or chunk boundary the implementation probably uses. A bug that shows up only after the first run, or only for lists, would pass unnoticed.

I want a single set of items to go through both an untyped List_Generic and a Tuple_Generic. It should have 300 leading integers, which I expect is more than one run, then a lazy item that yields -2, then 7, then a string, then 4. Both containers should produce 0 through 299, then -2 and 7. Both should stop at the string and return the error "Types mismatch: expected Integer, got vesk.String." Most importantly, the trailing 4 must not appear. A lazy item placed right after a run boundary is the case most likely to be handled wrongly if the fast path and the fallback path hand off badly.

I also want a separate check that appending keeps existing contents. I'll start a vector as {9}, read numbers({3, -4}) into it, and expect {9, 3, -4}. If the list and tuple paths don't behave the same, the production code probably needs to share one reading routine. That part still needs a look.